The checks that stop a small raster file from claiming a huge picture or huge decode blocks live only inside this GDAL reading file, as private helpers and constants. Other readers, such as the mosaic code or other GDAL-backed paths, cannot apply the same limits without copying them, and copies would drift apart. I want these limits on what a file can claim, given how it stores its samples, to be shared from one place. Every reader should then enforce the same bounds with the same error messages, and this file's behaviour should stay exactly as it is.

This file currently defines kLargestExpansion (1100) and kSmallPicture (16 MiB), a Storage enum with Stored, Text and Compressed, and three helpers in an anonymous scope. FitsStored allows a picture if its byte size is at most kSmallPicture, or if that size divided by kLargestExpansion is at most the file size. ClaimFits always passes compressed storage. For text it needs pixels ≤ fileSize, at least one character per sample, and for stored data it defers to FitsStored. CheckBlockClaims throws an Error naming the block size and the file size when either block side is below 1, or exceeds the larger of TDibBuffer::kMaxDimension and the picture's side, or, for stored data only, when the block's bytes fail FitsStored.

These bounds are about what a file's size can back up, not about this file, yet being file-local they cannot be reached from anywhere else. Probably GdalMosaic or another reader needs the same guard for its sources, so I am moving the constants, the enum and the three functions into a new io/GdalClaims header and source and including it here. I am not duplicating them or passing them through GdalSession. The names stay the same, so the call sites in this file compile unchanged. That only holds if the new header exports them in a namespace this file already uses or imports, which I need to confirm. The helpers depend on RasterSamples, TDibBuffer::kMaxDimension and Error, so the new header has to bring those in, and its anonymous-scope helpers become externally linked functions.

The arithmetic has to keep its edge cases. The comment on ClaimFits relies on CheckWorldSize capping sides at 2^22, with up to 4 channels of up to 16 bytes, to keep products below 2^50. That assumption now holds only if every caller has run CheckWorldSize first, so the moved comment should say callers must. In CheckBlockClaims the product blockWidth * blockRows is taken in std::int64_t before the cast. That is sound only because the side checks run first in the short-circuit, and the order must stay. The bounds are inclusive: exactly kSmallPicture bytes passes, and so does a quotient equal to fileSize.

Tests should pin the boundaries directly now that the functions are reachable. I would cover a stored picture at exactly kSmallPicture and one byte over with a tiny file, the 1100× ratio on both sides, text with pixels equal to the file size and one more, and compressed always passing. For blocks I would cover a zero side, a side just over the max of kMaxDimension and the picture side, and the exact error message text. Existing reader tests for oversized claims should still produce the same errors.